Several test files each carry their own private copy of the same helpers. The keyboard editor test builds key records byte by byte with le16, le32 and keyBytes, and the CLI command tests each define an identical CliRun struct with a run function. These copies can drift apart and make every new test longer. The tests should share one definition of each helper.

The keyboard editor test defines le16 and le32 as little-endian packers in its anonymous namespace. keyBytes uses them to assemble a key record: the attribute word, four lines each padded to 26 bytes, the background colour, a character set of 1, the text colour, the flags, a zero style byte and "Courier New" padded to 41 bytes. Other keyboard tests probably need to build records the same way, so I want these helpers in a shared header beside the tests. The editor test then includes "../KeyBytes.h" and keeps only its fixture code. I move the definitions unchanged so the record layout stays exactly the same. The shared header has to keep them out of other files' namespaces, by using inline functions or its own namespace, so that two test files including it still link.

The CLI tests change the same way, each including "CliRun.h". They come in two forms. The report and compare tests use a run that looks the command up in CommandRegistry and leaves status at -1 when no command is found. The keyboard, new/rom/show and options tests use a templated run<Command>. The shared header probably has to offer both overloads without clashing. The tests themselves should keep passing unchanged, and that confirms the helpers behave as before.